Today the simulated machine can only start with the paper roll either threaded or absent, and its amount of paper can only be given as a diameter. Testing the firmware's roll-loading path needs two more options. The machine should be able to power on with a new roll whose front edge lies on it and nothing in the paper path, and the roll's paper should be settable in lines. These settings apply to the first power-on only. A later boot, such as a restart after a reset, should find the roll as the last boot left it, not a fresh one.

The Machine constructor passes BoardInputs to InstallBoardDevices, built from the options: state directory, covers, bRollLoaded, diameter, climate and so on. It then calls PlaceMechanismState(options.bRollLoaded). That hands the flag to PlaceMechanism together with the mechanism state read from the state directory. So the saved roll is kept whenever a roll is loaded, and nothing else about the starting roll but its diameter reaches the board.

The new start kind and the line count need to reach the board, so I add options.rollLines and options.rollStart to the BoardInputs initializer. The board-side code probably builds the paper web from them. The harder question is the saved mechanism state. If the options ask for a new roll, the saved roll must not be placed over it. Otherwise the freshly put-in roll would be overwritten by whatever the last boot left.

I therefore keep the saved roll only when a roll is loaded and the start is Threaded, which is the default. I also rename the parameter to bKeepRoll, because it now means "keep the saved roll" rather than "a roll is loaded". I do this in the header as well. The restart path drops the roll options so that a reboot falls back to Threaded and keeps the stored roll. The alternative is to make PlaceMechanism aware of RollStart, but that spreads the option further than a single boolean at this call site.

Edge cases:
- With None, bRollLoaded is probably set false, and that gives no roll either way.
- A rollLines value of 0 means the amount goes by the diameter.

Tests should pin down three things. With a new roll and an existing state directory, the web starts with no paper threaded and the front edge lies on the roll. A default restart restores the saved roll. A restart after starting with a new roll finds the roll as the reset left it.